The window service keeps its view of what the window is showing in four separate booleans (in break, main page, heads-up, water). Nothing stops two of them being true at once, and "in break" can drift from what the timer actually says. It also talks to the displays and the router through indirect layers. Window events arrive through a listener interface keyed by strings. Page sizes are constants scattered across the service. I want the window's state to have a single source of truth. I want window events and display calls to be typed, and every page size to live in one table, so the service is easier to reason about and to test.

Today WindowService tracks the window with m_inBreak, m_mainMode, m_headsUpShown and m_waterShown, each flipped by its own code path. These flags describe mutually exclusive states: the window is hidden, a card, a main page, the heads-up, the water prompt, or the full-screen break. Nothing in the types enforces that exclusivity. The service also implements WindowEventListener. It registers itself on the WindowManager, and its destructor has to call removeListener. It also dispatches on event strings like "blur" and "close". Display calls go through HostChannels by method name and return a ChannelReply that callScreens logs. Routing goes through a RouteNavigator wrapper around the AppRouter.

I'll replace the four flags with one Mode enum: hidden, popover, main, headsUp, water, breakScreen. It will be stored in m_mode and exposed through Q_ENUM so it prints and can be compared in tests. mainMode, headsUpShown and waterShown become plain reads of m_mode, which keeps callers and tests working. inBreak is the exception. I'll derive it from m_lastState, true for TimerOnBreak or TimerBreakComplete, because the question callers ask is whether the timer is in a break. The window may not have reached breakScreen yet, since reactions run through the serial task queue. A break flag tied to the window would lag or disagree, so the timer state is the honest source.

The WindowManager is becoming a QObject with signals: blurred, closeRequested and leftFullScreen. Because of that, the service stops inheriting WindowEventListener. It drops onWindowEvent and connects those signals to the existing onWindowBlur, onWindowClose and onWindowLeaveFullScreen. Qt disconnects on destruction, so the destructor becomes default. I considered keeping the listener and only changing the flags. But the string dispatch is where unknown events were silently ignored, and typed signals remove that class of mistake.

For displays, the service will own a ScreensGateway through a unique_ptr. Production code passes a PlatformScreensGateway wrapping the channels, and tests can pass a fake. callScreens takes a member-function pointer plus the method name for logging. The ScreensReply is done, failed or unavailable. Failures and unavailability are logged and yield 0.0, which keeps the current stance that displays are a nicety and the window carries on. The router becomes AppRouter directly, so m_routeSubscription should probably go in favour of whatever change notification AppRouter offers. That needs a look when I wire init.

Sizes move out of the header constants (popoverSize, headsUpSize, waterSize) into a pageSizes table keyed by RouteName. A static pageSize(route, steppedAway) looks up that table, and the timer page uses a shorter height while stepped away. sizeFor(path) should resolve through it. Callers of the removed constants, including the tests, need updating. So do the places that build WindowService: the rig and the real-window tests now pass *router and a make_unique gateway instead of a navigator and channels.

Tests should pin down several things. mode() lands on the right value after each transition: popover after showPopover, main after navigating to a main page, headsUp, water, breakScreen, and hidden after hiding. inBreak follows the timer state even before the queue has run. A failed or unavailable screens reply is logged and does not fail the show. pageSize returns the table values, and the stepped-away timer size differs from the normal one. The blur, close and leave-full-screen signals still reach the handlers, and blurGrace still applies.